Authentication-Results can only report one DKIM signature at a time. A message that carries several DKIM-Signature fields needs each one checked and reported as its own "dkim" result, in the order the fields appear in the header. Today a folded b= tag is also copied into header.b together with its folding whitespace, so the reported value matches no copy of the signature. It should appear as a single unbroken base64 word. Re-folding a signed header with a narrow line-length writer must also leave DKIM verification passing.

Right now AuthenticationResults::add(const DkimStatus&) writes a "dkim" result with header.i from the signature's auid and header.b from signature().signature() unchanged. The overload that takes a context, an object and one DkimSignature builds a DkimStatus, initializes it against the DNS and hands it on. It covers a single signature only. The caller has to loop over the message's DKIM-Signature fields itself, and nothing guarantees that the results follow header order.

I'll add an overload that takes the DkimSignatures collection and walks it in list order, calling the existing single-signature add for each entry. I don't want a parallel path, because the single add already owns the status and reason logic: the reason appears only when the result isn't pass. For header.b I'll strip every whitespace character from the signature value in a small local helper. A b= tag that spans lines would otherwise be reported with runs of spaces that match no copy of the signature. Stripping happens only at the point of writing the result. The stored signature keeps whatever parsing gave it, because verification depends on it. The header needs to include mail/dkim/signatures.h so the new overload can be declared. The same header is also getting a forward declaration of DmarcStatus for the dmarc overload that lands alongside this.

For the test I'll sign a message twice through the arc peer, then rewrite the second "s=arc;" into "s=gone;". The lower signature then points to a selector with no key. I'll parse both DKIM-Signature fields and build the expected b= values by removing spaces, tabs, CR and LF. Each must be longer than 100 characters, so I know I'm comparing real signatures. The line goes to python3-authres, which must return exactly two results: pass for the first, and permerror with "Permanent error fetching DNS" for the second, both with header.i=@example.org and the unfolded b=. That fixes the order and confirms an external reader accepts the format.

A second test covers the folding side. I'll write the header back out through a Capabilities built with BufferSize(998, 40) and check that the first line differs from the original, so a refold really took place. Then I'll run the rewritten text through addChecked. There must be one result, pass, with an empty reason. That shows relaxed canonicalization sees the same signed content after refolding.